After a display mode change, the new screen comes up filled with colour 0, usually black, whatever paper colour the program has set. It should come up in the current paper colour, as a normal clear screen does, so a program's background survives a mode switch.

Right now SetDisplayMode rebuilds the back buffer, and the InkToPixel(paper, ink) call earlier in it re-derives the pixel values for the new format. Then it calls ClearNewBackBuffer, which fills the whole of Display2D.backBuffer with the literal 0. That zero is the cause: it takes no notice of the paper colour, even though the paper pixel has just been recomputed for the new format. I'll drop the helper and fill the fresh surface over 0,0,width,height with Draw2D.paperPixel. It has to come after InkToPixel so the value is in the new surface's pixel format, and before the two PresentFrame calls so that both flip-chain buffers show the paper colour.

The helper has no other callers, so I can delete it instead of giving it a colour parameter. I still need to check that fresh and the new width and height agree with the buffer that Display2D.backBuffer points at by then. For the test, the mode-change case should set the ink to white and the paper to blue before the switch. Then it should check that pixel 0,0 of the 800×600 buffer is 0x0000FF and not 0. That separates a paper fill from the old zero fill.